Exporting a capture to CSV is slower than it should be. Every value goes through several out-of-line calls, is appended to the output string one character at a time, and for most fields is converted from the frame's integer to a double and back again before its two-decimal text is written. On large captures this adds up. The CSV output must stay byte-for-byte the same, including the negative sign, the decimal separator and the exact two decimals. Reads past the end of a frame should still yield 0, and that behaviour should be written down where the readers are declared.

Today the frame readers ReadU16, ReadS16 and ReadU32, and also ShiftRight, are only declared in this header and defined out of line. So every field decode pays a call the compiler cannot see through. AppendTwoDecimals takes a std::string& and pushes characters into it. The CSV writer calls it once per value and then appends ';' and "\r\n" as separate operations. On top of that, the decode path turns the frame integer into a double by dividing by the field's divisor. The formatter then multiplies by 100 and rounds back to an integer before it can print. For fields whose divisor is 1 or 100, that round trip recovers a number that was already known exactly.

I'll make the readers and ShiftRight inline in the header, with the same bodies, so an inline raw-field decoder elsewhere can fold them in. Formatting moves to a pointer-writing style. WriteTwoDecimals writes at a caller's buffer and returns the end, and WriteHundredths prints an integer count of hundredths directly. The CSV writer can then fill one stack line and append it once. I considered keeping the std::string interface and only reserving capacity, but per-character push_back still checks capacity every time. A fixed buffer works once the worst-case length of one value is bounded. That bound is kTwoDecimalsMax, 330 characters, which has to cover the slow path for huge doubles. The line buffer is sized as kFieldCount times that bound plus one for each ';', plus two for the line ending.

There are edge cases. WriteHundredths negates through an unsigned value so that the most negative int64 does not overflow. Multiplying a raw field by 100 for divisor-1 fields has to stay inside int64, which holds for values up to the U32 range. The bounds checks in the readers stay as they are, and the header comment now says that a read past the end gives 0. AssembleLittleEndian and the other formatters keep their declarations.

Callers of AppendTwoDecimals need to move to WriteTwoDecimals, and any remaining users probably still need a look. Tests should pin down three things. First, WriteHundredths(h) should match FormatTwoDecimals(h / 100.0) for negatives, small magnitudes such as -5, and a comma separator. Second, the fast frame record should equal the record built from the decoded values. Third, frames that are too short should give the same zeros as before.